The CLI commands open the program state in different ways. Some call a shared session helper, and others open an app::Session themselves with their own copy of the error and warning printing. Every command should go through one program-core object with a single open helper, so that failures and start-up warnings are reported the same way everywhere.

The language-template command builds an app::Session and passes it to OpenSession with Read access. Other commands such as list, due and options call session.Open directly and print their own error and warnings. The run commands have a private OpenSession. The shared helper in the CLI header is moving to OpenCore, which takes an app::Core. That core owns the session, and callers reach it through GetSession. So this file has to swap its include from app/session.h to app/core.h, construct an app::Core, and call OpenCore("language-template", core, inv, app::Session::Access::Read).

This command does not use the session object after opening, so it needs no GetSession reference. Read access should stay, so that the command still works alongside a running window or serve. The rest of the function loads the language file from the program folder and is unaffected. A test should check two things: on a failed open the command exits with kExitFailure and prints an error beginning "quillmoor-cli language-template:", and the template output is unchanged.